The routine that reads a number piece by piece is hard to follow. It is organised as a switch on the parse phase, with a fall-through from the leading-space case and the digit, white-space and sign checks repeated across several cases. Working out which characters a given phase accepts means reading every branch. I want the same accept/reject behaviour for every input and every split into pieces, but written so each character kind and the phases that allow it can be seen in one place. That makes the grammar easier to review and to extend.

Today read_piece decodes one UTF-8 character at a time and switches on state.phase. In leading_space, white space is skipped along with its repeats. A sign moves to first_digit, and a minus sign is reported to the sink. Anything else falls through to the first_digit and digit_after_underscore case, which takes a digit or gives up with no_number. The digits case accepts another digit, an underscore (moving to digit_after_underscore), or white space (moving to trailing_space). In trailing_space, only white space is allowed. The digit test is copied in two cases and the white-space skip in three, and the fall-through hides what leading_space really accepts.

I plan to turn it around: classify the character first, then ask whether the current phase allows it. A digit is taken in every phase except trailing_space. White space turns digits into trailing_space, is skipped in leading_space and trailing_space, and ends the number anywhere else. A sign is allowed only in leading_space. An underscore is allowed only in digits. Everything else rejects. A small local helper sets the phase to no_number so each rejection can return in one line. I read the phase once per character so the checks compare against where we were before this character. I also move the early return for no_number ahead of the local setup, since nothing is needed before it. A lookup table indexed by phase and character kind is another option, but with five kinds and one side effect each, plain branches read better.

Going through every phase against every kind, the accepted set matches the old switch. There is one difference. When take_digit returns false after a sign, at the very start, or after an underscore, the old code set no_number itself. Now it just returns, as the digits case already did. This is only correct if take_digit leaves the state right on failure. Its signature takes the state, so it probably does, but I need to read it before relying on that. If it does not, I have to restore the explicit rejection for those phases.

Tests should check behaviour, not structure. They should cover leading spaces, a sign followed by a digit, a sign followed by a space or a second sign (rejected), an underscore first or doubled (rejected), digits then spaces then a digit (rejected), and multi-byte white space, where repeats_of_last skips repeats. Each input should also be split at every position into two pieces, since phase carries over between calls. Finally, a value that makes take_digit fail right after a sign should leave the state the same as before.